The render-app tests rely on sample pictures (the nebula backdrop, SHIP.TGA and its numbered frames) happening to be findable from wherever the test runs. When the tests run against another build's data tree, which is pointed to by NOVAMIR_DATA, the pictures are not found. Then the rendering-equivalence test and the abandoned-frame test fail, or they compare frames that are missing their bitmaps. Each test should gather the pictures it needs into its own scratch run. It should find them the way the program does, or else in the samples folder of NOVAMIR_DATA, and it should fail clearly, naming the missing picture, when one cannot be found.

Today the abandoned-frame test asks find_data_file for SHIP.TGA and asserts that it succeeds. It then writes copies named GONE020 through GONE024 into the current directory and appends those names to extra_files, so each run copies them in. The equivalence test sets the ship's FILE SEARCH word but copies nothing. It counts on NEBULA.PCX, SHIP.TGA and SHIP020–SHIP031 being reachable by the renderer, which probably holds only in the program's own build tree. The abandoned-frame test also relies on the backdrop named by str_param[S_BACKDROP] being reachable, without saying so.

I want one lookup for sample files. It tries find_data_file first. If that fails, it tries $NOVAMIR_DATA/samples/<name>, with "." as the base when the variable is unset, and checks that the file exists with stat. It returns an empty string when neither place has the file. Next to it I want a fixture helper that asserts the lookup succeeded and streams the name into the failure message. The helper copies the bytes into dir.path, optionally under a different name, and registers that name in extra_files. This replaces the ad hoc copy in the abandoned-frame test, which wrote into the working directory rather than the scratch directory. Going through the scratch directory keeps runs isolated and fits how extra_files is already used.

The equivalence test then copies NEBULA.PCX, SHIP.TGA and SHIP020 through SHIP031. I assume those are the frames its 24-frame animation touches; that range still needs a check against the scene. The abandoned-frame test copies the configured backdrop under its own name. It also copies SHIP.TGA five times as GONE020–GONE024, so frames from 25 onward stay missing and the stop still happens.

One edge case is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. After a failed copy, callers keep going and fail later on frame counts, but the message naming the missing file comes first. The tests should keep pinning down that every rendering mode yields the same 24 frames. They should also pin down that an abandoned run stops with 10 frames, now independent of where the data lives.